The class-table viewer has a file-local helper called `offset` that returns the viewer's column offset as an int. The name is too generic. A reader who meets `Col(26 + offset(s))` has to look up the helper to learn that it means the horizontal shift of the viewer columns. The name could also be mistaken for, or clash with, another "offset" idea. I want the helper's name to say exactly what it returns, so that each column position reads plainly. Nothing on screen should change: every column must land where it does today.

Today the file defines `int offset(const Kelmat& s)`, which casts `s.VIEWER_COLUMN_OFFSET` to int. Every place that positions something in the class table adds it to a fixed column. `calibre_column` uses 26, `layout_column` uses 35, `year_cell` uses 17, 18 and 19, and `value_cell` adds it to the column taken from `kPlaces`. `VIEWER_CLASS_TABLE` adds it to 31 and 38 to print the two estimate question marks on row 21 for navy 2. The helper is file-local and is a trivial wrapper, but its name hides what it wraps.

The problem is only readability and the risk of mixing names up. "offset" could mean a row offset, a string offset or a table offset. The value it returns is specifically the viewer's column offset. This matches other renames made alongside this one, which give short, ambiguous helper names fuller ones: `armed` becomes `armed_on_deck`, `burn` becomes `burn_carrier`, and `penetration` becomes `penetrating_hit`.

I'll rename it to `viewer_column_offset`, which mirrors the field it reads, and update every call site. One alternative is to inline `static_cast<int>(s.VIEWER_COLUMN_OFFSET)` at each use. That would repeat the cast eight times and clutter the locate calls. Another is to drop the helper and write `s.VIEWER_COLUMN_OFFSET` directly. That would push float arithmetic into `Col(...)`, and whether that keeps the same truncation needs checking. Keeping the function and only changing its name leaves the conversion exactly as it is.

The behaviour has to stay identical. The int cast stays, each base column stays as it is, and `class_row` is unchanged. The uses in `value_cell` go through `kPlaces[field].column`, and I must not touch its `static_assert` or the format strings. `year_cell` has three different bases (17, 18 and 19), and each must keep its own. I'll search the file for any remaining bare `offset(` call so that none is left behind. The function is probably in an anonymous namespace or otherwise internal, so other files should not refer to it, but a quick project-wide search is worth doing. If any lingering caller does exist, the build will fail to compile at that caller and flag it.

Apart from the definition and its call sites, nothing else should need changing. The rename touches no header if the helper really is internal to this file. Comments in the file do not mention the helper by name, so there is no wording to update.

For testing, a snapshot of the class-table screen in both viewer modes pins the behaviour down. The snapshot should use a nonzero `VIEWER_COLUMN_OFFSET` and navy 2, so that the row-21 question marks, the novelist names shown in mode 0, and the "(    )" year placeholder all appear. That output should be byte-for-byte the same before and after the rename. Any existing screen-output tests of this viewer should pass unchanged.